The Items and IOC list reads run on the frame loop, so a large or slow database freezes the UI while they run. They should move off the frame loop. Tests that build a full app then need a plain way to fill both lists before drawing frames.

Today the test helper full_app builds a TiApp, sets items_limit to 250 and ioc_limit to 1000, then calls gui::reload_items and gui::refresh_iocs and sets first_frame_done itself. That worked while those calls filled the rows at once. Now reload_items and refresh_iocs start a read on a connection of their own, and the rows only arrive when poll_list_reads applies the outcome. So calling them here would leave the lists empty or racing with the frames. I also have to check whether an ":memory:" database can even be reopened from a second connection, because that may decide what the test fixture needs.

I'll move this setup into one shared test helper, load_lists_here(app), and include its header. Other layout tests need the same setup, and it should stay in one place rather than be copied with the polling details into every fixture. The helper has to leave item_rows, ioc_rows, the totals and first_frame_done as the old sequence did. Tests should pin down that the rows are present on the first drawn frame.